A few test sources are out of step with the project's formatter, so running the formatter over them rewrites lines that nobody meant to change. In the network platform tests, the trailing comments after the time-out constants, after the Winsock version table in the startup test and after the fields of the activity-wait case struct do not line up in a column. The URL and web-request tests also have lines wrapped differently from the house style. I want these files to match the formatter exactly, with no change in behaviour, so that later real changes give clean diffs.

The network test file has three groups of trailing comments that are not aligned to one column. The first group follows the constants kBound, kLong and kBoundPollMs. The second follows the version cases in GrantsTheLowerOfTheRequestAnd22, where the entries that carry (sint32)WSAVERNOTSUPPORTED are longer than the plain ones. The third follows the seenAll and seenNone fields in ActivityWaitsEndOnWhatTheyWatchAndOnWakes. In each group the longer entries set the column and the shorter ones stop short of it. The cause is probably that a longer line was added or edited by hand, and the neighbouring comments were never re-padded to match.

I mean to fix this by running the formatter rather than adjusting spaces by hand, because only its output stops the next run from rewriting these lines again. In the network file that means padding the shorter lines out to the column the longest line already sets. Those longest lines, the kBoundPollMs constant, the WSAVERNOTSUPPORTED rows and seenNone, stay as they are. The URL test and the web-request test get the same treatment. A call to parts now fits on one line, the DefaultPorts table is realigned into columns, and a string concatenation and an EXPECT_EQ are rewrapped within the column limit.

Every edit is whitespace or line wrapping, so no token changes. The values, the comment text and the case order stay the same. No new test is needed. The check is that the suites build and pass as before and that a second formatter run leaves these files untouched. I should still confirm the formatter configuration that is checked in, so the column limit I format against matches what the project really uses.